Long filtered walks, such as a download or a report that runs a filter to the end of a table, take more time than they should: after the first read, each further read fetches only a modest number of rows, so per-read overhead dominates. Such walks should run faster without losing or repeating records.

In toEnd, when the read just taken used the first filtered batch size, the next read is set to twice kFirstFilteredBatch; otherwise restartBatches() starts from its default. Every read pays for a read transaction and a seek of its own. On the faster SQLite, that overhead outweighs the rows themselves. A walk that gets past its first read is usually going to the end, so I raise the follow-up read to four times kFirstFilteredBatch and update the comment to explain why. I leave the first batch size alone so that a short filtered lookup stays cheap. Only walks that continue pay for the larger read.

Larger reads move the read boundaries. A test should pin down that keys repeated across those boundaries are neither lost nor repeated. It should walk forward and backward, on ascending and descending tags, over enough filtered rows to span several reads.